The monitor has no way to keep an eye on friends or on full servers in the background. Today a user must keep the server list open and refresh it by hand to learn that a friend has joined a game or that a slot has opened on a full server. The monitor should watch for these on its own and tell the user through the tray. The tray menu should open a Friends dialog, which is also reachable from server search. A notice should lead straight to the matching row of the main server list.

Right now the main window builds the session, the dialogs and the tray, then starts the session. The list view, the session's shared timer and the server search are the only things that query servers. Nothing watches players or slots between list refreshes. When I put the watch into the constructor, it has to be its own object with its own query services and its own round timer. Sharing timer1 or the list's query cycle would tangle its cadence with the list's refreshes. So MonitorServices gets a watchQuery and a watchTimer. Each falls back to the real one when unset: RealQueryServices when makeEndpoint is empty, MakeQtTimer when the timer is null. That lets tests inject fakes.

The watch needs three things from the window. It needs the session, and the tray for showing notices. It also needs a callback that selects a server row the way a click does. That callback is a new SelectServerRow. It looks up the top-level item, sets it current and tells the session which row is selected. It does nothing when the index has no item. The dialogs need the watch so that the friends dialog and the slot marks can reach it. I also add a "Friends..." tray action. The watch starts after the session starts.

There are some ordering edge cases. ListChanged can fire before m_watch exists, so I guard it with a null check before calling StoredListChanged. In the destructor I delete the watch first, before the session ends, so that no round of its queries touches a half-torn session. The dialogs' pointer to the watch goes stale then, but the dialogs are reset right afterwards. Tests should pin down a few things. The injected timer and query must be used instead of the real ones. Selecting an out-of-range row must do nothing. Changing the stored list must notify the watch.